The preview tests rebuild things by hand. They copy each history record field by field into a fresh list before replaying it, and they copy figure lists into vectors with loops. The other history tests now share helpers for exactly these jobs. The preview tests should use those shared helpers, so that the copying lives in one place and stays the same in every test.

Right now Previews::Drawn walks S().Figures() and pushes each figure into a vector. Replayed builds a HistoryList by calling Add with each record's FigData, copies TargetType, TargetID, Parameter and FileName across, moves the list into LoadHistory on a fresh AppState, goes to the current step and copies r.Figures() out with another loop. The apply tests already use listed and copyRecords from support/builders.h. If a record gains a field, this hand copy would quietly drop it, and the replay would then disagree with the window for the wrong reason.

So I include support/builders.h and reduce Drawn to listed(S().Figures()). Replayed becomes LoadHistory(r, copyRecords(S().History())) followed by listed(r.Figures()). I should check that copyRecords carries at least the fields the hand copy did, including FileName and Parameter, and that listed accepts a const FigureList. Behaviour should not change: the existing preview comparisons between Drawn and Replayed must still pass as before.